Showing the same picture in two bitmaps costs a full copy of its pixels today. For a freshly loaded 12-megapixel image handed from one image I/O object to another, that means doubling the memory and copy time even when neither side ever changes it. Two bitmaps should be able to hold one pixel block, and only pay for a copy when one of them is written to. Reading and saving the picture should keep the block shared.

Each HBITMAP__ currently owns its pixels as a plain vector with the large-block allocator, and CopyPixels assigns that vector, so every transfer is a deep copy. ExchangePixels avoids a copy but takes the other bitmap's picture away, which is not what a second viewer of a loaded image wants. So I am putting a shared, copy-on-write block behind `bits`. Any writable access (data, operator[]) makes a private copy first if the block is still shared, and a read-only accessor never copies. Because ScanLine and the handle both go through data(), every existing write path gets the copy for free. I am not hunting down each writer to add checks. CopyPixels gains a Share flag, so the copying path behaves as it does today.

In TBitmap, SharePixels shares Source's block, takes over its handle type, and reports Changed. It does nothing for a null Source or for itself. SharesPixelsWith lets tests and callers check whether two bitmaps hold one block. ScanLine returns a void* that callers write through, so it has to unshare. Readers need a const ReadScanLine that keeps the share, with the same range check and EInvalidGraphicOperation. SaveToBytes only reads, so it should use ReadOnly and not break sharing. The test should pin down five write paths: scan line, canvas, handle, a new size and a new format. Each is run with both the lender and the sharer writing. The other bitmap has to keep its picture. The test should also check that the sharer outlives the lender, and that sharing with itself or with nothing changes nothing.